When mirelo-share is installed under a prefix, for example with the executable in <prefix>/bin and its data in <prefix>/share/mirelo-share, it still looks for its fixed pictures and plug-ins beside the executable. For root it may even choose a working folder there. An installed copy should find its data in the share folder and never write beside itself. Running from the build folder should keep working exactly as it does now.

Right now SystemFolder is simply ProgramFolder() plus "system/". The sharing session, the headless shell and the plug-in tab list are all handed ProgramFolder() as the place to look for plug-ins. ChooseWorkingFolder picks the program folder whenever IsUserAdmin() is true and the program folder can be written. That fits a build tree, but not a bin/ directory under a prefix. I'll decide "installed" from the path alone. The program counts as installed when its folder ends in "/bin/", has no "system" folder of its own, and "<prefix>/share/mirelo-share/" exists. A system/ folder beside the executable always wins, so an unpacked copy that happens to sit in some bin/ still behaves as before. An empty program folder means not installed.

I'll keep this as a pure function of the program folder so a test can run it against a temporary tree. SystemFolder then becomes the data folder's system/, and a separate plug-in folder is the data folder's plugins/, falling back to ProgramFolder(). Every caller that passes ProgramFolder() as the plug-in location has to switch to it. ChooseWorkingFolder must pass false for the admin flag when installed. The window should also put the shared folder base in the working folder. The test should cover four cases: a usr/bin layout that resolves to share/mirelo-share/, a build folder with no bin suffix, a bin folder that has system/ beside it, and a bin folder with no share directory. It should also check that the test binary itself is not treated as installed.